When a form repaints only part of itself (for example, one animated GIF frame changing), the headless backend's text drawing still writes pixels over the whole surface within the text's rectangle. It should respect the surface's clip region like other drawing, so partial repaints don't overwrite areas outside the repainted part.

Right now HeadlessBackend::DrawText decides each glyph-cell pixel with a per-pixel test. It keeps the pixel if it lies inside the surface (x and y non-negative and below Width() and Height()) and inside `where` (x below left plus width, y below top plus height). The bitmap is gaining a clip rectangle for partial repaints, and the Win32 backend's DrawText and the controls are moving to it. The headless path would then be the one drawing that ignores it, so tests on the headless backend would not reflect what a real partial repaint does.

I compute `Intersect(where, surface.Clip())` once, before the loops, and test each pixel with `clip.Contains`. The Clip() rectangle defaults to the whole bitmap, so unclipped drawing behaves as before. The surface-bounds checks are covered because SetClip intersects with the bitmap. The `where` lower bounds are now tested too, which changes nothing, since the loops start at or past where.left and where.top.

A test should set a clip smaller than the text's rectangle and check that no pixel outside it changes. It should also check that with no clip set, output matches the old behaviour.